DSD output is only an on/off "native" choice today, and the player never resamples. When a device refuses a track's sample rate, playback fails. Users want to pick how DSD is delivered and to switch on optional resampling in preferences. The choice should be saved and applied whenever output is configured.

VeltoLogic::applyOutputSettings currently passes a single bool, dsdNativeMode_, into engine_->setOutputSettings, along with the device name, the RAM-expansion flag and a byte count worked out from ramSizeMB_. The engine now takes a DsdOutput value instead of that bool. It also has a resampling switch, which it passes to asio_->open. So the logic layer has to keep an atomic DsdOutput, defaulting to Dop, plus an atomic resample_ flag, and forward both. setConfig already stores the DsdOutput value, so applyOutputSettings only needs to read it.

I push the resampling flag through its own engine setter just before setOutputSettings, rather than adding a fifth parameter to that call. That keeps the settings signature tied to device, RAM and DSD. It also means every apply path picks the flag up before a device is opened. setResampling on the logic side only stores the value, with no engine call, so it takes effect on the next apply. setTrimEncoderDelay differs: it forwards to the engine at once.

A test should check that applyOutputSettings forwards the stored DsdOutput unchanged. It should also check that the resampling value reaches the engine before the output settings call, and that a change made through setResampling shows up at the next apply.